The Yes/No confirmation in QtInteraction::question relabels its buttons with QMessageBox::setButtonText, a deprecated call that triggers warnings and fails to build against newer Qt. The buttons should still read "Sim" and "Não", and each should get a keyboard mnemonic.

Right now question() builds a QMessageBox with the standard Yes and No buttons and renames them through setButtonText(QMessageBox::Yes/No, ...). That API is deprecated, and it is not there in recent Qt, so the code needs updating. The replacement the box already offers is button(StandardButton), which returns the QAbstractButton*. I can call setText on that directly. This needs the QPushButton include. The result is still read by comparing exec() with QMessageBox::Yes, so the return value keeps working the same way.

I'm also adding "&" accelerators, giving "&Sim" and "&Não", so Alt+S and Alt+N pick the answers. The two letters differ, so the shortcuts don't clash. The button() lookup can't return null here, because both standard buttons are passed to the constructor. A test should check that the two buttons carry these labels and that exec() returning Yes maps to true.